The moderation window can slow the whole room down, but it has no way to limit one address that posts many lines in a short burst. Slow mode is too blunt for that. Moderators want a flood rule: at most N lines per M seconds from the same address, which can be turned off. It should take effect at once, like the other room rules, and be reachable for tests by object name.

Right now the header's member list and documented children cover slow mode ("SlowSeconds"), read-only and markup, and there is nothing for a per-address flood limit. I am giving the view two spin boxes, FloodLines and FloodSeconds. A lines value of 0 means off, and that matches the "SlowSeconds" convention of 0 as "オフ". I could have used a checkbox plus two numbers, but then "off" could be stated two ways. I am also updating the header comment so tests can find "FloodLines" (0: off) and "FloodSeconds" by name. The constructor builds them in the rules form, and one handler on both spin boxes calls Form.SetFlood with an empty TFloodRule when lines is 0.

ShowRules must set both spin boxes with their signals blocked. When the rule is off, it should keep the seconds last shown, so that turning the rule back on restores them. The seconds box has a minimum of 1 and is disabled while the rule is off. The markup label drops "改行" from its list, which probably follows a change to what simple markup allows and still needs a look. A test should check that 0 lines sends an empty rule, that N/M round-trips through ShowRules, and that the seconds field stays enabled only while the rule is on.